While a menu command or its modal dialog waits for an answer, or a menu is open, a key command or another menu can still start. This happens through D-Bus tray requests or keys on the pages, and a second command then runs on top of the first. Only one command should run at a time, and keys that are commands must still not be typed into the page.

Right now KeyCommand::Run finds the match, executes it at once and reports whether it was a command. Nothing stops it while a menu item's dialog is modal or a popup is open. The menu items in frmDummy call their command directly, too. Requests over D-Bus reach the program past modal and popup widgets, so Qt's own modality doesn't protect us. I want one shared gate that knows when the user is being waited on. frmDummy owns it and builds it with a check for an active modal widget or an active popup widget. Menu actions run through it, and the pop-up paths return early while it is busy.

For keys I give KeyCommand an optional pointer to that gate. It defaults to nullptr, so existing constructions and tests still work. Program passes &dummy_.Gate(). Run must still return true for a command key even when the gate refuses it. Otherwise the key falls through and gets typed. The header comment has to say that. A RunError from Execute should still reach the caller through the gate. Tests should pin down three things: a refused key still reports a command, a non-command key returns false without touching the gate, and without a gate the key runs directly.